The icon that shows a tilted front card has a mark on that card that is meant as a brush stroke, but it is a horizontal and a vertical line crossing, so it reads as a plus sign. It should look like a card with writing on it, so the icon doesn't suggest "add".

Right now drawIcon translates to (13.5, 12.5), rotates by 10 degrees and draws the front card into QRectF(-3.5, -8, 11.5, 15.5). Then, with a 1.8 linePen, it draws a horizontal line at y = -1.5 from x = -0.5 to 5 and a vertical line at x = 2.2 from -4.5 to 3.5. The two lines cross near the middle of the card. At icon size that is just a plus, and it looks like the "add" glyph rather than the card content it is supposed to hint at. I replace the cross with two horizontal strokes, one at y = -3 and one at y = 1, both starting at x = -0.5. The upper one runs to 5 and the lower one stops at 3.5, so they read as lines of text and not as a frame or a rule.

I keep the same pen, transform and card rectangle, so only the glyph changes. I also fix the comment so it describes writing. Both new strokes stay inside the card's bounds, even allowing for the pen width. The same code now feeds @2x rendering through the other sizing work, so the strokes should still be crisp when scaled. Testing exact pixels would be brittle. At most, a check could render the icon and confirm that ink falls on the two rows and not on the old vertical line.